When an inline text value fills its whole slot with no terminator, a string field can come back longer than its declared size. It can also end in the middle of a multi-byte UTF-8 character. Reading such a field should give at most the declared number of bytes, cut only at a whole-character boundary. Otherwise users see garbled or oversized text.

Right now, GetFieldData works out a width. That is the smaller of dataSize and info->Size. It skips all-zero slots for nullable types and then copies width raw bytes from the slot into the caller's buffer, whatever the data type. For ftString that is wrong in two ways. First, an inline text that fills its slot has no terminator, so the copy may not stop at the field's declared Size. Second, a plain byte count can split a character such as Ж. The heap-text path already cuts long text to the field size, so the inline path should behave the same way.

I'll branch on ftString only. I'll take the inline text through SlotInlineText over width bytes, pass it through Utf8Truncate against field->Size(), and copy just that many bytes. Every other type keeps the raw memcpy, and the null check stays as it is. I still need to check that the caller's buffer expects an unterminated copy or is zeroed beforehand. A test should use a 3-byte field with 4 bytes delivered ("aЖb"), which should read back as "aЖ", and a 2-byte field with 3 bytes delivered ("aЖ"), which should read back as "a".